A window's menu bar is drawn over the top of the window's own picture: it hides the first rows of what the engine renders, and it still counts as part of the client area. Client sizes, resize reports and mouse positions all include the bar, so a click just under the bar lands at the wrong y. The bar should sit above the client area, as a desktop menu does. Giving a window a bar should grow the window and leave the client size unchanged. Sizes, mouse coordinates and the rendered picture should all leave the bar out.

Right now this SDL layer treats the whole SDL window as the client area. GetWindowClientSize returns SDL's width and height, with the height forced to 0 when the window is minimised. SetWindowClientSize hands the size straight to SDL_SetWindowSize. Mouse button and motion events pass SDL's y through unchanged. The SIZE_CHANGED resize uses data2 as it comes, and restore and maximise read SDL_GetWindowSize. PostMouseMove and PostMouseButton push the caller's y unchanged. The menu bar is drawn by ImGui across the top of the same surface, so its rows overlap whatever the engine thinks is row 0.

The cause is that nothing in the platform layer knows the bar has a height. I will give it one: a window's bar height, which is 0 without a bar, and apply it at the boundary here. Every size going out loses the bar's rows, every size coming in gains them, and every mouse y becomes client-relative. Doing it in this file means the engine and the dialog code keep talking in client coordinates, and nothing above this layer needs to learn about the bar. The alternative the code suggests is to leave the window size alone and let the bar eat into the client area. That shrinks the client area when a menu is attached, which is not what a desktop window does. So SetWindowMenu should read the client size first and set it again after attaching the bar, which makes the window grow.

Edge cases come next. Heights are clamped with std::max to 0, so a window shorter than the bar reports an empty client area rather than a negative one. A minimised window still reports 0. The clamp keeps the subtraction from going negative after the minimised height is set to 0. The explicit MINIMIZED resize event stays at y = 0. Restore and maximise should go through GetWindowClientSize rather than duplicate the subtraction. WindowOfId may yield no window, so the height lookup has to cope with a null window, probably by reporting 0 because such a window has no bar. The posting helpers must add the bar back. A posted client point then round-trips through PollEvent's subtraction to the same value.

Other places have to agree with this. The back-buffer blit should stop at the bar's rows rather than fill the whole window. Dialogs placed at a client position should be offset below the bar. The bar's ImGui padding has to produce exactly the height the layer reserves, or the picture and the bar will overlap or leave a gap. I will fix that height as a shared constant next to the menu resource types.

A test should attach a menu to a 320×240 window and check several things. The client size still reads 320×240 and the bar height is a real positive value. A UI capture is 320 wide and 240 plus the bar tall. The bar's colour spans the top rows edge to edge, and every row from the bar's height down is the cleared picture colour. It should also post a mouse move at client (5, 7) and see (5, 7) come back from PollEvent. It should render two frames, because ImGui lays the bar out on its first.